An image file that fails to load is reported outside the view interface, through a separate reporting path, so the desktop dialogs and velflash-cli's terminal each handle it their own way. Front ends should get load failures through their view. Cancellation should be owned by the update itself, not by each front end.

Today the UpdateView interface covers only what a running worker says: status lines, percent, EnableOk and AskYesNo. Its comments tie line delivery to "the running flag". A load error is reported before any worker starts, through a separate path outside the view. In the test helper that path is ReportOutsideUpdate, and it takes a normal flag even though a load error is always an error line. So I'm adding ShowLoadError to the view as a UI-thread call made before any worker starts. CFlashUpdate::LoadImageFile takes the view and calls it, which means every view now has to implement it: TerminalView, RecordingUpdate, and probably the desktop dialogs too.

Cancellation moves to the update. TerminalView loses its own Cancel, its flags and its wake pipe, and asks CFlashUpdate::Cancelled instead. A failed write to stdout also cancels the update. With that, the contract wording changes. Status lines are delivered "while the update is not cancelled". A waiting question returns false "soon", not "at once", because the terminal now polls for cancellation every 50 ms. Tests should check that a bad image path produces exactly one error line through ShowLoadError, and that a question asked after cancelling returns false.